A player's profile reaches the disk only when the game is left cleanly. A newly created player is written only after OK is pressed in the profiles window. The first player, made at first start, is written only at quit. If the game is killed before either point, the player and the current-player setting are lost, and saves can end up with no player. New players should be written to disk as soon as they are made, with the current-player setting too, so that a killed game finds them again.

Right now the profiles window test pins the old behaviour. After "Ann Lee" is entered, it expects the new player's .prf not to exist. Only pressing "ok" makes the file and the current_profile_uid in settings.xml appear. The game-application test likewise expects settings.xml to be missing after the first start. The cause is that saving is deferred to OK or to quit, so a crash loses a player who already exists in memory.

I want a new player, and the player made at first start, written at once, together with the settings that name them as current. The loader is also being taught to list ids from .prf.bp files and to adopt saves that have no usable profile. These are the recovery side, and they fit best with writing early, not with only repairing afterwards. The quit and OK paths still write, and the test keeps checking after OK that the .prf exists and that settings.xml holds the uid, so that repeating the writes does no harm.

The test in this file should pin several things. The first player from the fixture, profile 0, already has its .prf on disk when the window opens. Right after the name is entered, profile 1's .prf exists and settings.xml contains its uid, before OK is clicked. The checks after OK stay as they are. The test name changes to say that the player is written at once and that OK tells the menu. The creation path in the profiles window and the first-start code probably both need to call the profile and settings writers. I still need to check where those calls belong.